When the disk fails partway through the check that looks at what follows the samples in an AIFF file, the check has to report an I/O failure. It must not give a yes-or-no answer. A wrong "no trailer" answer could let the scan treat metadata chunks after the sample data as samples. I want this behaviour pinned down for every read and every seek the check makes, so that a later change cannot quietly swallow an error.

AiffStream_HasChunkTrailer looks behind the sample data. It skips the zero padding up to the block boundary and then checks for chunks. In the test file the samples end at 454, with padding up to 512 and then a NAME chunk and an ID3 chunk. On a healthy read the check returns 1. What I don't know is what it returns when a read or seek fails partway through. Any path that turns a short read into 0 or 1 instead of StreamResultIoFailed would make the scan treat the trailing chunks as samples. The Open walk's comment is also getting a note that ids are printable and that zero-filled or garbled bytes end the walk at once. That fits the same concern: garbage read from a failed disk should not pass for structure.

For the test I'd rather not hand-pick which operation to break. I use the fault-injection helpers in filefault.h instead. First I run the check once with faults disarmed and take the read and seek counts from FileFault_Count. Then I reopen the file for each op type and each nth operation, arm a single fault, and expect StreamResultIoFailed. Counting from a clean run covers every I/O the check makes, and the count tracks the implementation if it changes. I assert at least 3 reads, so the padding and both chunk headers are probably actually read. The fault is armed only after open, so open itself isn't affected. Each case goes through SCOPED_TRACE, and the fault is disarmed after each case.